After a successful start, the program opens only a bare placeholder main window with a fixed title. It shows nothing from the opened data. Once the year database is picked and the data modules are loaded, the user should get the real main form. Its status bar should show the selected year and the entity (prefeitura) name from the parameter data, and no error messages should appear. This matters because the main form is where the user's work on the data modules begins. Today the start sequence leads nowhere useful.

Right now main builds a ZobriaApplication, wires message boxes, and hands ProgramStart::run a callback. That callback creates a plain QMainWindow titled "Tribunal de Contas do Estado do Kovalia" and shows it. Nothing connects that window to the data modules that the start sequence prepares. The fix is to create TFrmPrincipalRS inside the run callback. It gets its data through a DataModuleMainWindowData object owned by main. I prefer an injected data source over having the form reach into the global dm modules directly, because it keeps the form testable and its dependencies explicit. The form must still be created inside run, after the modules exist. The QMainWindow include and the setApplicationDisplayName call go away. Probably the form sets its own title now, but I need to confirm that display name is not relied on elsewhere.

The risk is in the order of operations. The data object is built before run, so it must not touch the database at construction time, only when the form queries it. The parameter table also matters: showing the form should leave KOVAL_PARAM with exactly one row and should not insert duplicates.

The test belongs in the StartTest fixture. It should create a "2019" year database from basic.sql and run start with the real form, quitting when the loop runs. Then it checks status panel 0 for "2019" and panel 1 for "PREFEITURA MUNICIPAL DE SÃO JOÃO DA AÇÃO". It also counts KOVAL_PARAM rows through dm->Conexao, expecting 1, and asserts that no messages were shown. The form needs a statusPanelText accessor for this test.